The bending calculation only knows a web with an optional top flange. Sections that also have a bottom flange (inputs b_f,a × h_f,a, occupying the lowest h_f,a of the web's height) are not handled correctly. Under a hogging moment the bottom flange is the compression zone. Under a sagging moment a very deep block can reach it. The minimum-reinforcement width should also follow the wider tensioned part. As things stand, the resistance, lever arm and A_s,min would be computed as if the flange were web, which is wrong for I-sections. The bending results should account for the bottom flange throughout.

The section model is moving to three concrete bands counted from the compressed face: that face's flange, the web, and the far face's flange, with an absent flange given no width. It also gains `flangeWebDepth`, the depth down to which the flange-and-web block formulas hold. That depth is the top of a far-face bottom flange, or infinite without one. This file still assumes two bands and a single flange. I have to make it respect the new limit everywhere it takes a closed-form shortcut.

There are two shortcuts. `YieldsAtBlockWithoutFaceBars` decides from x_0 alone that every layer yields. In `SolveBending`, the lumped-equilibrium depth is accepted when the state is not layered. Both use the simple flange-and-web resultant. If λ·x_0, or the state's `blockDepth`, runs past `flangeWebDepth`, the block covers part of the far flange, and that result is wrong. In that case I reject the shortcut and let the general strain solution handle it. I prefer this to extending the closed forms with a third band, because the general path already integrates whatever bands the block covers.

`Describe` picks z_c. Today it uses `state.z_c` only when the section is mirrored and the block goes past `bands[0].bottom`, which in the two-band layout was the web's bottom. With three bands the mirrored web is `bands[1]`, so that index has to shift. A block past `flangeWebDepth` in the sagging case also needs the state's resultant rather than `LeverDepth`. I combine both cases into one "past the web" test.

For A_s,min, `TensionZoneWidth` currently returns the web's width, or the mean width above the centroid for a top flange in hogging. With a bottom flange present, I take the mean width from the gross centroid to the tensioned face using `MeanWidthBelow`. Before that, I copy the section and set the compressed-face band to b_w, so a compressed flange counts at the web's width. This needs the section, so the signature gains it and `ComputeBending` passes `r.section`. One thing still needs a look: for a sagging section without a top flange, overwriting `bands[0].width` with b_w should have no effect, because the band should have zero height. I need to check how `SaggingSection` lays out an absent band to be sure.

Tests should cover these cases:
- A sagging I-section whose block stays above the bottom flange should give the same results as the T-section.
- A hogging I-section should have its block in the bottom flange and use `state.z_c` once the block passes the web.
- A sagging case whose block reaches the bottom flange should no longer take either shortcut.
- b_t with a bottom flange should be the mean width below the centroid.
- A section with h_fa = 0 should give the same results as before.